Screen-capture tests compare pixels, but their results depend on where the mouse pointer happens to rest. The server gives focus to whatever window is under the pointer, so a widget can draw a focus ring and break a comparison. The tests should give the same result wherever the pointer is.

Today XTest::show() realizes the shell with XmNmappedWhenManaged off and sets window attributes, but it does nothing about input focus. The server starts with focus following the pointer. If a test window maps under the pointer, it takes focus, and one of its widgets draws a focus ring, so what XGetImage reads changes with the pointer's position. The fix is to set the input focus to None with RevertToNone, then XSync, before the window appears.

I put this in a small inline helper, noFocus, in the header, so other fixtures can call it too. show() calls it first, before realizing the shell. The framework test's app() gets the same treatment on its first call, guarded by a static flag so that later calls do not undo focus a test set on purpose. Tests that need focus set it on their own windows. A test should map a window under a parked pointer and see no focus ring.